When the grid editor returns to a record by its key on a query or copy result, it finds the row with a generic locate that reads the result from the top until it hits the matching value. On large results this is slow, and the further down the row sits, the worse it gets. The grid should jump to the first row in the current order whose key field equals the value, using a single database lookup. If no row matches or the field does not exist, it should report failure as it does now.

Today `returnToKey` in the grid edit frame calls `dataSet->locate({keyField_}, {key}, false)`. For a `DbQuery` that probably means walking the paged result from the start. `DbQuery` already has the pieces for something better. `fetch` builds a keyset seek from `pagedSql_` plus a `KeySeek` condition and returns rows in the key's order. `showWindow` followed by `setPositionFlags` and `notifyScrolled` is how `moveToRowNumber` makes a fetched row current. The only missing piece is a way to narrow `fetch` by an arbitrary condition.

So I'm giving `fetch` an optional `where` SqlCondition and and-ing it onto the seek. With an empty key, a Greater op and a limit of 1, it returns the first matching row in the current order. I'll add `locateKey(field, value)`. It finds the column case-insensitively in `fieldDefs()` and fails with `DBERR_FIELD_NOT_FOUND` when the name is unknown. It normalizes the value with `NormalizeFieldValue` and compares against `ResultColumnName(column)` with the value converted by `ToStorageValue` for the engine. Without that conversion, dates or numbers could compare wrongly. This seemed cleaner than teaching the generic `locate` about SQL, since locate also serves non-SQL datasets. An empty result returns false without setting an error. The grid casts with `qobject_cast<DbQuery*>` and falls back to `locate` for other datasets.

The test should locate rows at the start, the middle and the end of an ordering that isn't the key. It should check that the field value and `currentRowNumber` are both right, which matters because the row number has to come out right after a single-row window. It should check that the field lookup ignores case and that a numeric key like DatasetID works. It should also check that both a missing value and an unknown field return false.